Today the only way to change an item in a saved download list from the command line is to remove it and add it again. That loses the item's position and state, and it cannot be done to an item that a running `zorv --fetch` is downloading. A refreshed link, a different folder, a new file name or a referrer should each be changeable alone with `zorv --edit LIST INDEX`. Fields not given stay as they are. The edit works whether or not another zorv holds the list, and a bad index or URL changes nothing.

The headless tests cover two paths for changing a list. `ResetAndRemoveByIndex` runs `--reset` and `--remove` against a list nobody holds. It checks that a bad index, or a missing one, exits with status 2 and names the culprit on stderr, and that the states afterwards are exactly what was asked for. `AddAndRemoveDuringAFetchAreHandedToIt` starts a `--fetch` on a slow item. It then shows that `--add` and `--remove` are passed to that process, and that removing the item being fetched is refused with "being fetched". Editing needs to be covered the same way on both paths, so I extend both tests rather than write new ones.

For the usage errors I add three cases to the existing table, which already checks exit status 2, that the message names the right thing, and that the list is left unchanged. The first edits index 4 of a four-item list, which must fail and name "item 4". The second gives `--url mailto:x`, which must be refused as `--add` would refuse it, naming the URL. The third is `--name 2` on item 0. It must fail and name "item 2", probably because another item already uses that file name. I want that rule pinned down: renaming onto another item's file is refused, not silently allowed.

For a successful edit on an unheld list I use the two items left after the removals. Item 0 has URL `gone/1` and no fetched state. I give it a new URL, a relative `--dest moved` and a referrer. Then `--list` must print state 0 and the new URL, the destination resolved against the working directory, the file name still "1", and the referrer. So the name stays with the item when only the URL changes, and the destination is made absolute before it is stored. I also check that the folder exists afterwards, because the command creates it. A failure to create it should be reported per folder with a partial exit, but I leave that case out here.

While a fetch is running, the interesting case is editing the item being fetched. Removing it is refused, but an edit should succeed: exit 0, a note on stderr containing "being fetched" that says the new values apply from its next fetch, and the transfer left alone. After the fetch ends, line 0 of `--list` must equal index 0, fetched state 1, the edited URL, the dl folder, the file name "slow" and an empty referrer. The old loose prefix check is too weak to show that the edit was saved by the process holding the list, so it becomes an exact comparison.

Other files need work too. The command-line parser has to accept only `--url`, `--dest`, `--name` and `--referer`, allow only the referrer to be empty, and require at least one field. There must be an edit request that can go through the same lock-or-hand-over path as add and remove, plus the usage text. Resume logic also probably needs a look. A partial file from the old URL should be asked for from the new one, and the download should start over if the new server will not continue it.

I keep the comments above both tests up to date so they describe `--edit` alongside the other commands.